Each time a file operation needs a root folder, the root is opened again by its full path. For a root that sits inside another root, any link placed along that path is followed, so the operation can end up somewhere other than the intended folder. Roots should be opened once when they are set. An inner root should be reached step by step from the outer root that holds it, following no link on the way. Each operation should then get its own handle to the root.

Today a `ConfinedFolder` is built only from a path, through the constructor that opens `base_` and calls `Fail` when it cannot. That constructor is what root lookups use on every call. Opening a nested root that way lets the kernel resolve every component, and `O_NOFOLLOW` would only cover the last one. So I am adding a second constructor that takes an already open outer folder. It asks `outer.Relative` for the remaining path and gives up with `EBADF` if the outer folder is not open, or `EXDEV` if the path is not inside it. Otherwise it duplicates the outer descriptor and walks each component with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, skipping ".". Because `O_PATH` with `O_NOFOLLOW` opens a link itself and `O_DIRECTORY` then rejects it as `ENOTDIR`, I check with `fstatat` and report `ELOOP` when the entry really is a link. That way the failure says what happened. I also keep `errno` across the `close` of the previous step. Once a step fails, the rest is skipped and `fd_` stays negative.

Held roots have to be handed out without giving away the stored descriptor, so `Duplicate` returns a fresh copy made with `F_DUPFD_CLOEXEC`, or fails for a closed folder. The root setup opens outer roots first and builds inner ones from them. Tests should pin these down: a link in a middle component gives `ELOOP`, a missing component fails, a closed outer folder gives `EBADF`, a path outside gives `EXDEV`, a relative path of "." yields a copy of the outer folder, and `Duplicate` of a closed folder fails.